The conversation screen still reaches into the workspace on its own. It gets its operations from a workspace-wide helper. It marks the focus as viewed through a loose callback. It decides whether a conversation is current through a bare lambda over a saved host and an id. Because of this, the tests that drive the screen against an offline host have to rebuild that wiring by hand, and the test for "tells the reader" no longer matches how the application assembles the screen. The screen's operations should come from the conversation library, the way the application builds them. Focus marking and the current-conversation check should go through proper ports, so tests can substitute small recorders and the screen stays independent of the workspace internals.

Today the screen-tells test builds the view by calling conversationscreenoperations::screen(workspace). It then overwrites operations.markFocusViewed with a lambda that bumps a counter. It passes env.isCurrent as a lambda that always returns false. The workspace is also constructed with environment.defaults(). The application side is moving to a shape where conversationscreens::operations takes a ConversationLibrary. That shape fills operations.actions.library and operations.actions.focus with shared port objects, and the sync environment carries a workspace object instead of an isCurrent function. Once that happens this test no longer compiles, and its wiring stops matching the real screen.

So the test should ask conversationscreens::operations for the operations and hand it the library that wraps the test's workspace. That is libraryOf(workspace), probably from a shared test helper. The test still needs to count how often the screen marks a conversation viewed. Since focus is now a ConversationFocusPort held by shared_ptr, the simplest fit is a tiny local CountsViews class. It overrides markViewed and increments the same viewed counter the assertions already read. I replace operations.actions.focus with it and leave the rest of the operations untouched, so the library actions stay the real ones.

For the "never current" behaviour I use currentWhile(workspace, [] { return false; }), the same helper the sibling screen tests use. It keeps the workspace-backed parts live and only pins the current check. Workspace now default-constructs, so the defaults argument goes away. The composer store header moves under compose/core, and the old operations header disappears in favour of ConversationScreenOn.h and LibraryOf.h.

The behaviour under test should not change. The screen should still follow new messages, approvals and prompts while the reader is at the end, and stay put when they have scrolled away or are selecting text. The focus-viewed count should still rise only when the screen actually marks a conversation at rest, so the existing assertions on viewed stay meaningful through the new port.